When a library drive disappears partway through a tape data test, the test's expected log does not cover giving the drive's settings back. The log should say, for each setting the test changed (the tape driver's options, the data compression of /dev/st0, the block size), that it cannot be given back because the device is gone, and that the drive keeps the test's value. The test for this case should expect those lines.

In the fault-matrix case where drive0 vanishes at the 101st block of the basic test, the expected lines are the first five basic-operation lines, then the write error carrying "No such device". The driver state keeper is now documented to write an information line for each setting the drive does not take back, and to write it before the test's error and result lines. A vanished drive refuses all three restores, so those lines have to appear in this case as well. I add three INFO lines after the basic lines and before the error line. They name options, compression and block size, each with "(No such device)" and what the drive keeps: the test's options, compression off, the test's block size. The order needs checking against the order GiveBack actually restores them in.

I build the lines in a loop over string literals pushed onto basicLines, not as separate push_backs. I also extend the comment so it says the data tests cannot give the drive back its settings either. The rest of the run, with drive1 going on to the next tape, should stay as it is. The test pins down that the keeper's lines come before the error line and carry the errno text.